When a text grows a box, list boxes on the form currently give up whatever room their lines do not use, even when the grown form still fits its page, so the layout shifts for no reason. List boxes should give room back only when the form runs past its page, and only as much as is needed.

The header comment says that once a box has grown, a list box gives up room it does not need for its lines, and at most half its height, with lines it can no longer hold going to the next sheet. Nothing in that wording makes the shrinking depend on whether the form overflows. That means a form that would have fit after the growth still loses the blank space in its list boxes and looks different from its design. The shrinking is meant to keep a moderately long text on its page, so it should only happen when the page is actually exceeded. It should also stop as soon as the form fits again. Removing all slack at once, or removing nothing, would go further than the goal requires.

I am setting a clear order for the shrinking. First, list boxes give up the room their lines leave empty. Only if that is not enough do they give up lines, and never below half their height. Those lines go to the next copy of the form. The comment needs rewording to match, and the layout code it describes probably needs the same change. That code still needs a look to confirm where the page check happens relative to the list-box step. Tests should check that a grown form that still fits keeps its list boxes unchanged. They should also check that an overflowing form takes empty room before taking lines, that taking lines stops at half height, and that the displaced lines carry over to the next copy.